On PostgreSQL, when another user's editor holds an invoice, the program is meant to tell the user the invoice is in use. That is not assured when our own database session has a statement timeout shorter than the program's brief wait for an editor's lock. In that case opening the invoice must say it is in use and open no editor. Deleting it, once confirmed, must be refused as in use. The invoice and its rows must stay untouched, and no transaction may be left open. A session setting should not turn a plain "someone else is editing this" into a different outcome.

When the program opens or deletes an invoice, it first tries to take the editor's row lock and waits briefly if someone else holds it. If the wait runs out, the user gets IDS_FAT_IN_USE. On PostgreSQL the brief wait is probably bounded by something like lock_timeout, which fails with "lock not available". A session statement_timeout shorter than that wait ends the same statement first, as a query cancellation. That is a different error, and the lock path probably does not recognise it. It then likely surfaces as a generic database failure, or is mistaken for a lost connection, or leaves the transaction open. I still need to check exactly how the lock helper classifies errors.

I could override the timeout around the lock statement with a local setting so that the lock wait always ends first. That quietly discards a limit the user or administrator chose. I prefer to treat a cancellation during the lock attempt as "held elsewhere". Within that one statement the only thing that can make it wait is the row lock. The mapping must stay local to the lock attempt. Cancellations elsewhere are real errors and must not be reported as "in use". After the failure the transaction must be rolled back so the session is clean. The open path and the delete path both need this.

The test runs only on PostgreSQL, because with one writer at a time the other user's editor locks the whole file. A second session takes the lock via LockForEditor and must get RowLock::Taken. I then set statement_timeout to 200ms and restore it with a scope guard. Opening must show IDS_FAT_IN_USE and no CFattureDialog. Deleting must show the confirmation and then IDS_FAT_IN_USE. After that the view still has one row, no transaction is active, and the invoice still has its single SottoFatture row.